The verification export takes over the shared verification records that every window reads. It filters them down to the chosen quarter and walks through them. Any other window showing those records meanwhile sees only one quarter, and its cursor is moved. The export then has to lift the filter again, in its destructor or on request. This is fragile: if anything goes wrong, the year can be left showing a single quarter. The export should read the year folder's data without filtering or moving any shared cursor, so that every other window keeps its view untouched.

Today `VerificationExport` holds a reference to the `store::Tdm`. `bind()` clears and reapplies a text filter "[TRIMESTRE]='n'" on `Tabmisurazioni` and sets `m_filtered`. The `Walk` helper disables the cursor's controls while rows are read. `liftFilter()`, called from the destructor inside a try/catch for a year being closed, puts the filter back to every quarter. So the shared cursor's state leaks into other windows for as long as the export lives. Its position also changes under any view bound to it, and the cleanup path has to cope with the cursor already being closed.

I want the export to own its cursors. The constructor only remembers the folder the data module has open, taken from `Tabmisurazioni->folder()`. A private `table()` helper opens a fresh `store::Cursor` on a named table of that folder, with an optional index name or index field names. `bind()` opens the verification table ordered by `data_fine` and applies the quarter filter through the term-based `applyFilter` overload, using the column-name constants rather than hand-quoted text. The cursor is kept in `m_records`. With nothing shared being touched, `Walk`, `liftFilter()`, `m_filtered` and the custom destructor logic can all go. The window still needs to show the quarter's records, so I expose `quarterRecords()`, which is null before the first bind. The window code then has to change: it must stop calling `liftFilter()` and must show `quarterRecords()` instead of the shared cursor. That still needs a look. The row readers that now walk other shared cursors probably need the same treatment through `table()`.

The quarter check still throws before any cursor is opened. A second bind replaces `m_records`, so a window holding the old pointer must refetch it. Tests should pin three things: after bind and send, `Tabmisurazioni` has no filter and its position is unchanged; the export's rows cover only the chosen quarter; and `quarterRecords()` is null before bind.